When the window is presented through OpenGL on a software renderer, redrawing damaged areas that lie nowhere near the video is slow. Every damaged rectangle is shaded by the same fragment shader, which carries the whole video composition path, even when the rectangle only holds user interface pixels. Software shading pays for that path on every pixel. Rectangles away from the video area should be drawn noticeably faster, and the output should stay the same as before: interface pixels shown as they are, key-colour pixels showing video inside the video area and black everywhere else.

Today BuildProgram compiles a single fragment shader. It reads the UI texture at the picture pixel under the fragment. If the texel is not the key colour (16, 0, 16), it writes that texel. If it is the key colour, the pixel is either black or sampled from the video texture, depending on whether it lies inside both uVideoWindow and uVideoDestination. PresentIfChanged binds this one program (through ResetState) and sets its four uniforms. It then draws one full-screen triangle per damage rectangle, with scissoring when the present is not whole. So every damaged rectangle, even a small UI change in a corner far from any video, runs a shader that contains the video-sampling branch. A software rasterizer shades that several times slower than a plain texel copy.

Per rectangle, the CPU already knows whether the rectangle can touch video at all. The fix is to build two variants of the same shader source and choose one per draw. I'll split the version line into its own string and feed glShaderSource a list: the version, a "#define WITH_VIDEO 0/1" line, and the body. The define has to come after #version, which is why the version moves out of the raw string. With WITH_VIDEO 0, the key-colour case falls straight through to black. I'm restructuring the body so the non-key case returns early and black is the common tail. That keeps the video block cleanly guarded by #if and gives the same result as before. I considered a runtime uniform flag, but a uniform-driven branch doesn't let a software compiler drop the video path. Two compiled programs do.

The uniform locations move into a small Program struct, one per variant: mVideoProgram and mUiProgram. The old loose location members go away. BuildProgram() becomes a wrapper that builds both, and a static overload does the real work into a given Program. Because the current program now changes per draw, ResetState stops calling glUseProgram. PresentIfChanged instead loops over both programs, binds each one and uploads the same viewport, picture size, window and destination uniforms. I'll use Right() and Bottom() there for the exclusive edges; they should equal left + width and top + height as before, which is worth a quick check.

Choosing the program per rectangle needs care. On a whole present the picture may be scaled to the viewport, so the damage rectangle in mDamage doesn't describe which picture pixels get shaded. In that case I test the full picture rectangle (0, 0, mWidth, mHeight) instead. The test is whether the intersection with VideoArea() is non-empty. I still need to confirm that VideoArea() covers the intersection of window and destination, or something at least as large. If it were smaller, key-colour pixels that ought to show video would come out black. The scissor keeps using the raw rectangle, as it does now.

Edge cases: with no video placed, VideoArea() is probably empty. Then every rectangle uses the UI program, which renders key colour as black, just as the old shader did when a pixel fell outside the rectangles. A failure to compile either variant should fail BuildProgram as a whole, and the && does that. The source file also needs the initializer_list include.

A test should compare the two programs against the old output. A damage rectangle overlapping the video area must show video pixels. One fully outside must be pixel-identical, with key colour rendered black. A whole present with scaling must still show the video. A rectangle that only touches the video area's edge must pick the video program.